Several test programs each carry their own private copies of the same small helpers: reading a whole file, creating a ready core, running code under a try level, shell quoting and checking for a tool. The copies drift and clutter the tests. Each test should use one shared set of helpers instead.

This XMP output test defines its own file-scope `slurp` inside its anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into a stringstream and returns the string. The shared test header, in namespace `zt`, already has a `slurp`, alongside `spit`, `error_of` and `raised`. So this copy is only duplication. The same pattern repeats in the fax, crypt and other tests, with their own core factories, `error_of` variants, `quote` and `have_tool`. The fix is to include "test_support.h" and bring the shared version in with `using zt::slurp;` inside the anonymous namespace. Existing call sites then stay untouched. I prefer that to qualifying every call with `zt::`.

The local helpers `x_handler`, `live_callers`, `data_path` and the counting XMem allocator stay here. `data_path` builds paths under `ZORV_SOURCE_DIR`, which is specific to this test. I should check that the shared `slurp` takes `const std::string &` and reads in binary mode, so byte comparisons against the XMP fixtures are unchanged. The existing XMP tests passing unchanged is the check.